The MIDI file fuzzer's seed and finding files are exercised only when someone runs the fuzzer. A reader regression that one of them would catch can slip through an ordinary test run unnoticed. Every file in the fuzzer's midi-file corpus should be checked on each normal test run, against the same rules the fuzzer applies, so fixed findings stay fixed.

The fuzzer already has a checker, fuzz::checkMidiFileReading. It takes raw bytes and a size, and it returns an empty string when the reading matches what the file says. Otherwise it returns a description of the mismatch. Nothing in the regular test suite feeds the corpus through that checker. The reader is also being changed now: readMidiFileData merges the tracks by tick instead of by seconds, and it clamps the converted times so they never go backwards. That is exactly the kind of change the past findings should guard. I am reusing the fuzzer's own check instead of writing a second set of expectations, so the tests and the fuzzer cannot disagree.

The test locates the corpus through a MORVANTIS_FUZZ_CORPUS path macro and takes its midi-file subfolder. The build probably needs to define that macro and compile the fuzz header into the test target, which still needs a look. The test lists the files non-recursively and asserts that the list is not empty, so a wrong path fails loudly instead of passing with nothing checked. It wraps each file in SCOPED_TRACE with the file's name, asserts that the file loads, and expects an empty string from the checker. That way a failure names the file and shows the checker's message.